Adding photos today judges files by their name alone: only names ending in .jpg or .jpeg are taken, and anything else is skipped without a word. A HEIC, MP4 or PNG is never listed. A text file renamed to .jpg gets a row as if it were a photo. Files should be judged by their content. Types that cannot be cleaned yet should still be listed and marked as not supported. A file that is no photo or video should be reported when named directly, or counted when found inside a folder. Cleaning should also never silently overwrite a different file already in the output folder.

The workflow currently has a static IsJPEGFileName that lowercases the extension in the ASCII range and accepts ".jpg" and ".jpeg". AddFileToList returns early on anything else. The read-ahead's Fill loop skips such names before queueing a read. So the filter is purely by name. A renamed non-image with a .jpg name still gets a row without a position, and every video or other image format is dropped without a trace. The engine's reader already reports a type for what it read (tags.Type, with a Name and probably a Cleanable flag reachable through FileTypeNamed). The decision can therefore move to content, and the name test can go entirely.

I remove IsJPEGFileName and its uses in AddFileToList and in Fill. Every file then reaches the reader, and LoadJPGGPSData checks tags.Type. When there is none, the file is no photo or video. The question is how loud to be. A file the user dropped or chose by name deserves a read error naming it, "Not a photo or video (its content is of no known type)". A folder scan would drown the user in errors for stray text files. So I add an AInFolder parameter, defaulting to false, that instead bumps FSkippedFiles, exposed through SkippedFiles() so the window or CLI can report the count. AddFileToList passes the flag through, and the folder path should pass true; that caller still needs checking. For files that do have a type, I remember it in FLastType and store it on the status entry with SetStatusType, together with whether it is cleanable. The list can then show "Not supported: position not checked" for HEIC, MP4, PNG and the like. TCleanOutcome gains Unsupported so a run lists such rows without copying them. It also gains Location, Places and Type to carry what the photo held before cleaning, which the CLI's JSON output wants.

The second half is name clashes in the output folder. Today TargetFor only numbers names already used within the run. A foreign file of the same name in the output folder is probably not guarded against, or the write fails. I want a policy: Ask by default, with the window's question asked once per run (Replace, Keep both as the default, or Cancel), plus KeepBoth, Replace and Cancel for callers like the CLI that cannot show a box. A file whose bytes equal the copy is replaced regardless, so running a clean again stays idempotent. When the writer throws ETargetTaken, ResolveTakenName applies FRunClash and writes again, either over the file or under the next free name. TargetFor gets an ANewSize argument for that search. It skips names already refused this run (FTakenNames), names planned for copies still being written on worker threads (FPlannedTargets), and files of a different size. A file of the same size might hold the same bytes and so can be reused. The outcome records Renamed or Cancelled.

I considered deciding the clash up front by checking existence in TargetFor. With worker threads writing in parallel that races, and it cannot tell an identical rerun from a foreign file. Reacting to the writer's error keeps the check at the point of writing.

Edge cases: Cancel must stop the remaining rows without writing any of them. The planned set must include in-flight targets so two workers never pick the same fallback name. KeepBoth is the fallback where no box exists.

Tests should pin down several things. A named text.jpg now produces a second error and no row, so the existing unreadable-photo test drops to two rows. Folder scans count skipped files instead of erroring. Unsupported types get a row and are never copied. Pre-existing different files in the output stay untouched while copies number past them. An identical file is simply replaced.